The local results server answers any connection to 127.0.0.1, so on a shared computer a program run by a different account can drive our desktop search. It can run searches, raise notices in our session and open our files. Such connections should get a plain refusal before anything happens. A related gap: when the chosen port is already in use, the notice always blames "another program". If another person on the machine holds it, most likely with their own desktop search, the notice should say that and name the account. Both behaviours need tests that really involve a second user.

Today the server binds 127.0.0.1 and passes every request to the handler. The handler judges only the peer address and the Host header. Any local process passes those checks, whichever account owns it. When binding fails, the server shows one fixed notice saying the port is probably taken by another program, and it retries. Nothing asks who holds the port. The cause is simple: loopback is treated as "us", but loopback is shared by every user of the machine.

The handler already has a place for this decision. It now takes an extra callable that gets the peer address and the peer port and says whether the connection is ours. The handler's own tests fake that callable with a fixed stranger port. So for this server I must fill in the request's peer port from httplib's remote_port. The real callable probably looks up the connecting socket's owner in the TCP socket table. That lookup still needs a look in the server setup. For a taken port, I use the same socket table: I find the owner of the listening socket on 127.0.0.1, 0.0.0.0 or ::. If it differs from geteuid(), the message names that user through getpwuid_r and falls back to the numeric id. Otherwise the wording stays "another program".

The fake in the handler tests proves the handler's logic, but not that the server feeds the real owner through. That needs a real second user, and only root can become one. So both new server tests skip unless geteuid() is 0. I fork a child that sets its group and then its user to nobody (65534). Setting the group first matters, because after setuid the process can no longer change its group. The child reports back over a pipe. A second pipe holds the child until the parent closes its write end, which matters when the child must keep a port open while the parent tries to bind. The destructor releases the child and waits for it, so a failing assertion leaves no stray process. If the pipes or setuid fail, the child says nothing and the test fails on empty output rather than hanging.

In the child I send HTTP over a raw socket instead of using httplib. A small blocking send and recv loop with Connection: close is easy to reason about in a freshly forked process. It also lets me check the literal status line. The child only needs the port number from the captured server.

The refusal test uses a one-letter query on purpose. If it were served, it would produce the error page and a notice. So the pins are a 403 containing kAccessDenied, and no balloons at all. The same request from the parent must then get 200 and exactly one balloon. That proves the refusal is about the owner and not the request.

The port test has the nobody child hold a port with the existing PortHolder and print it. The parent starts the server on that port. It should not be listening, and there should be exactly one balloon that names "another user of this computer (nobody)" and the port. Then our own PortHolder on a fresh port must still produce the "another program" wording, so the check against our own uid is covered too.